The hex view tests check colours, labels and geometry, but nobody can see what the editor actually looks like without running it by hand. I want the tests to optionally save screenshots when an environment variable, QUILLET_HEX_VIEW_SHOTS, names a folder. One picture should show the editor with modified bytes and a live selection. Another should show the whole screen during the compare layout. That gives a person a quick visual check of layout and colouring. Normal runs should be unaffected when the variable is unset.

The test file drives a HexView through editing and comparing. It asserts on cell colours through cellColour, on label text such as lSelectionSums, and on child widgets fitting inside the view's rectangle. None of that captures how the result looks. A misaligned label or an ugly colour passes every assertion, so I want pictures that a person can look at. They must stay opt-in so that ordinary and CI runs neither slow down nor write files.

I'll add a small helper that reads QUILLET_HEX_VIEW_SHOTS with qEnvironmentVariable and returns at once if it is empty. Otherwise it waits briefly with QTest::qWait so that painting settles, grabs the pixmap, and saves it into that folder under a fixed name via QDir::filePath. The editor shot only needs the widget, so it uses QWidget::grab. The compare case also matters for how the view sits on the screen, so a flag switches to the screen's grabWindow(0). That needs QDir, hence the include. Wrapping the save in QVERIFY means a bad folder fails loudly instead of silently producing nothing. That is acceptable because the variable is set deliberately.

The first call goes right after the selection-sums checks, while bytes are modified and a selection is active, before the Left key clears it. The second goes after the geometry loop in the compare test, before the discard answer and close, so the window is still up. Whole-screen grabs may come out empty on offscreen or Wayland platforms. That only affects the opt-in path and probably needs a look when used.